The source formatting is inconsistent. Trailing comments sit three spaces after the code in some places and one space in others. Long calls wrap at a narrower width than elsewhere, and include blocks are not in a steady order. As a result, every edit that touches such a line picks up unrelated whitespace churn, and reviews get noisy. I want the affected sources brought into one consistent style that the project's formatter produces and keeps on its own. Behaviour must not change: the tables, values and comments should read exactly as before, only laid out differently.

In this file the only thing to touch is layout. The anonymous namespace holds the struct SystemColor, which has a ColorGroup, a ColorRole and a QRgb classic. It also holds the SystemColors table, indexed by the system colour index. Today the two field comments in the struct are pushed three spaces past the declarations. The table's trailing comments sit in a column set by hand, a few spaces wider than the longest entry needs. The longest entries are the two HighlightedText rows at 0xFFFFFF.

The cause is that this code was formatted by hand, or under earlier settings. The formatter the project now runs puts one space before a trailing comment and aligns consecutive trailing comments to the smallest column that fits. So these lines get rewritten whenever someone runs it over the file. I want that rewrite done once, in a change of its own, rather than spread across later functional edits.

I considered leaving the hand alignment and telling the formatter to keep it. That would mean tuning its settings to match older habits, and the wider padding isn't applied consistently anyway. The test sources, for instance, also use three spaces before comments such as "centred on the screen". Letting the tool own the layout is simpler and sticks. It also means reformatting the other places the same settings touch. Include lists get sorted, which puts looksettings.h ahead of meldungdialog.h in the dialog test. Long FillAndShow calls get rewrapped to the wider line length, and comments like "no cancel button: still open" lose their extra spaces. In that test file, the local RecordingPresenter is probably going away in favour of a shared scripted presenter header at the same time. That is a separate concern, and I'll check it on its own merits rather than treat it as formatting.

The one real risk in a whitespace pass over a table like this is touching the content. The table is looked up by position, so the order of the 25 rows matters. I'll confirm that every row keeps the same group, role and classic value in the same place. That includes the Disabled/Text grey-text row, the NoRole rows that fall back to the classic value, and the 0xFFFFE1 info background. The comment text itself, "scroll bar", "desktop" through "info background", stays word for word. The struct's comment explaining NoRole and the classic scheme stays too.

Nothing else in the program needs to change for this. I still need to look at whether other source files carry the same hand-aligned comments. If so, they should be reformatted in the same pass, so no partly formatted file is left behind.

For testing, the behaviour checks that already exist are what matter. Any test reading these system colours, with or without an application palette, should pass unchanged, since no value moves. The dialog tests should too: buttons and answers by code, placement, escape handling, the modal loop. Beyond that, what should be pinned down is idempotence. Running the formatter over the tree again afterwards should produce no further edits. A whitespace-insensitive comparison against the current sources should show nothing but layout in this file.